Joining DTS streams today copies each input file byte for byte. That is wrong when an input has stray bytes before its first frame, a damaged frame in the middle, or a partial frame at the end. The joined file then carries that damage, and every later input lands at an offset a reader cannot follow. A join should hold only the whole frames of each measured stream, the same frames a cut of all of them would keep. If a file no longer matches how it was measured, the join should fail up front and leave the target as it was.

Right now ConcatenateEntries takes a list of JoinEntry values, parses each repeat count, sizes each file with SizeOf, and writes every file whole with copier.copyAll, opening it afresh for each repetition. The join command already measures every input into a FrameIndex before it builds the entries. It uses those indexes for the entry rows and then drops them. Because of that, junk ahead of the first sync, a truncated frame in the middle, or a half frame at the tail all pass straight into the output. A stream measured from headers that has problems then gives a joined file that is itself damaged. Worse, the next input starts inside garbage.

Cutting already solves the same problem. ExtractFrameRange asks the index for rangeRuns and verifies each run with CheckFrameAt before it writes anything. It also checks the frame that starts right after a run's end, when there is one. So the join should copy exactly the runs that rangeRuns(0, frameCount()) gives for a header-based index. I'll pull the verifying loop out of ExtractFrameRange into CheckFrameRuns, which returns the byte total, and call it from both places. That is better than building a temporary cut for each input and concatenating those, and better than re-running frame detection inside the copier. The index is already trusted, and reusing the check keeps the error text the same: "No frame starts at byte N: the file has changed since it was measured, or is damaged there".

I'll add an overload of ConcatenateEntries that also takes a span of FrameIndex pointers, one per entry, where null means none. The old signature forwards to it with an empty span, and an assert checks that the pointer span is either empty or matches the entries in length. Each Piece gains a whole flag and its runs. Only an index for which fromHeaders() is true switches a piece to run copying. A stream measured by sync distance keeps the old whole-file path, since its frames are all the same size. The run checks happen in the first pass, so a mismatch throws before SafeOutput is opened and the target stays untouched. The overflow check for total size now multiplies the checked run total instead of the file size. In the write pass I seek to each run and copy its length. If the copy comes up short, the file shrank after the check, so I throw ReadBeyondEnd. RunJoin needs to collect pointers into its indexes and pass them in.

Edge cases to think through: repeats of zero are still skipped before any check. One index can back several entries. A file with one byte inserted at the front must fail at offset 0. A file shortened inside a frame, or cut one byte short, should fail where the next expected frame or the last frame is missing. Probably both of those surface at the last frame's offset for a six-frame stream.

The tests need to cover these. Inputs with leading bytes, a trailing partial frame, a damaged frame in the middle, and all three together must join to the clean stream plus their whole frames, repeated as asked. The progress total must match the output size. Re-measuring the result must give the Headers basis, no problems, and the summed frame count. A variable-size stream and a sample file must join byte-exact.

Changed inputs must raise the exact message and leave both the prior target and the directory listing unchanged. Streams measured by sync distance, with a null entry mixed in, must still join whole. At the CLI level, a file with a broken sync prefix should join to two copies of the clean sample, with no problems reported.